When a job is held, the job attributes the server returns do not say why. The job-state-reasons list leaves out job-hold-until-specified. A job that is held for that reason alone gets no job-state-reasons attribute at all, yet IPP requires that attribute in every job's state. Clients that check the reasons, or that validate responses against the spec, see a held job with no explanation. The reason should appear whenever a job carries it, and the attribute should always be present.

Right now the job's state comes from PAPPL's _papplJobCopyStateNoLock. This file already overrides a set of PAPPL internals, listed in kReplaced, and forwards each to the real one through Next<>. For example, _papplJobCopyAttributesNoLock adds job-media-sheets-completed after PAPPL does its part. PAPPL's reason list apparently stops at warnings-detected, so PAPPL_JREASON_JOB_HOLD_UNTIL_SPECIFIED never becomes a keyword. When that is the job's only reason, nothing is written.

I'll handle this the same way. I add _papplJobCopyStateNoLock to kReplaced and wrap it so PAPPL runs first. Then I check papplJobGetReasons. I act only if the hold bit is set and Requested(ra, "job-state-reasons") holds, so the requested-attributes filter is honoured. There are two cases. If the hold bit is the only reason, PAPPL wrote nothing, so I add a new keyword attribute in the caller's group_tag. Otherwise PAPPL has already written the attribute. I find it with LastAttribute and append the value at index ippGetCount with ippSetString, so I never create a second job-state-reasons. I'd rather not rebuild the whole list myself, because PAPPL's handling of the other reasons should stay as it is. If LastAttribute finds nothing in the mixed case, I skip the append rather than guess.

Tests should cover three cases. A job held with no other reason reports exactly job-hold-until-specified. A held job that has other reasons gets the keyword appended, in a single attribute. A request whose requested-attributes leaves out job-state-reasons gets nothing extra. It is also worth checking that jobs that are not held come back unchanged.